When a track argument names a FIFO that no process is writing to, the program hangs while opening it. It cannot hear the player or signals, so a skip does nothing and a player that hangs up goes unnoticed. A second problem: when the link refuses a control message with EAGAIN even though poll reports it writable, the program may retry in a tight loop and burn CPU. The player should stay in charge of a named input that has not produced any bytes yet, refused sends should be retried after a pause, and a stop signal should still end the run. Tests should pin this down.

Today open_input opens a named track with a plain fopen(name, "rb"). For a FIFO with no writer, that open blocks inside the kernel before the streaming loop starts, so nothing polls the link or the signal descriptor. The fix is to open without waiting (O_NONBLOCK plus O_NOCTTY and O_CLOEXEC, then fdopen) and treat the not-yet-started input as a stalled input. A track-level "opening" state makes wants_input true, so the loop's single poll covers the link, the input, keys and signals together. I prefer this over a timeout or alarm around open(), because those would still leave the player waiting for whole intervals. I have to be careful: a non-blocking FIFO with no writer can read as end of input, so the track must wait for readability rather than read eagerly. Reads should also block again once bytes arrive, as the comment on the open promises, and that still needs checking in play_input.

The first test creates the FIFO with mkfifo, follows it with a regular b.mp3, and never starts a writer. In one case the player answers the first reset with report 0x02, a skip. The run should exit 0 with nothing on stderr and two resets, with nothing received for track 1 and b's noise for track 2. In the other case the player closes. The run should exit 255 with "Connection to the player lost: Connection reset by peer\n" and only one reset. Neither case may time out.

The second test sets L2SIM_FAIL=send:11 so that sends are refused. It sends SIGTERM 2000 ms after "trackfeed - V" first shows on standard output. Those 2 s are a deliberate interval for measuring, not a wait for an event. The test expects status 128+SIGTERM, CPU time under SPIN_CPU_S, and no firmware request reaching the player. The retry pause itself probably sits in the link's send path, which I still need to check.